When the tally file cannot be read, the player gets the reader's raw error and the file is silently overwritten at exit, so whatever was in it is gone. The tally is also only written when the program closes, and if that write fails nothing is said and the whole session is lost. A damaged file should be kept beside the new one and the player told, in plain words, where it went. Changes should be saved as they happen, and a failed save should be reported once. Ticking a player to follow when the tally is full should explain why it cannot be done.

Today `loadTally` calls `store::loadTallyFile`. When the result holds an error string, it starts a fresh `Tally` and shows that string, which for a garbage file reads "… : Lzrw1 decompression : this file has no valid header !". Writing happens in `saveIfLoaded` at exit, and its comment says an unwritable tally is given up quietly. The existing test `brokenFileIsReportedAndReplaced` pins exactly this: the garbage is replaced by the new tally, and nothing of it survives. The same quiet exit save means one read-only file or full disk costs the player every game of the session, and they never learn why.

I want loading to give back three things: the tally, a message for the player, and whether the file at the path may be written over. The store's `openTallyFile` can supply these. When the file is damaged it is renamed to `<path>.damaged-…`, and the message opens with "Your tally file could not be read, so your tally starts afresh. The old file is kept as …", then the reader's own text. When something is in the way and cannot be moved, such as a folder named like the tally file, the window has to stay off that path for good. A flag set from the load result covers that, and `save` and `saveIfLoaded` both check it. I also keep the path from load time, so a later change to the environment cannot send the saves somewhere else. The main-window test checks this with `QUINTARA_DATA`.

Saving moves to every change: `setOwn`, following a new name, dropping a tallied player, and reset. I could have kept a single save at exit and reported its failure then, but by that time the window is closing and the games are already lost. Saving at once lets the game say so while the player can still act. The cost is noise, because a disk that stays full would raise a box after every round. So `save` reports the first failure, stays silent while failures go on, and rearms after a success. The message names the path and the reason that `saveTallyFile` returns, and it says the game keeps the tally in memory and will try again. `saveIfLoaded` stays silent, since any failure has already been reported.

Following has its own limit. If the name is not yet followed and `hasRoomFor` says no, the box is unticked again with `filling_` set so the handler does not run again. The player is told to stop following someone in Players Being Tallied, and the tally stays at `kMaxOpponents + 1` rows.

The tests need to build real write faults. A shared helper in the store tests probably gives `WriteFault`, `canMake`, `makeReadOnly`/`makeWritable` and a scoped `FullDisk`, so the window tests can reuse it. The type has to be declared as a metatype for the data column. `canMake` lets the permission case be skipped where permissions do not bind, for example under root. `open` gains an optional path so that the blocked-folder case can point below a plain file.

The damaged-file test should check the wording and that exactly one `.damaged-*` file exists, that the message names it, that its bytes are the original garbage, and that a new tally is saved at the old path. The unwritable cases cover a blocked parent folder, a read-only file, a full disk and a folder in place. Each plays two games and expects exactly one message. For the folder in place, that one message comes at load, the folder is left untouched, and nothing is saved. For the others, once the block is cleared, one more change must save the counts made in the meantime, with own games at "3" and "Ann" followed, and no new message. The main-window test should check that the damaged-file box belongs to the main window and only appears once that window is shown.